The update reminder can pop up by itself while the operator is typing a contact into the entry line of the main window. The next keystrokes then land in its question box and may answer it by accident, and the contact being typed is interrupted. A box nobody asked for should not appear over a line still being typed. It should wait until the entry line is empty and the keyboard has rested, so that no key meant for a contact answers it.

Today Timer3Timer asks reminder_->Timer3Timer(now) and, when that says it is time, calls PripomenAktualizaci right away. That call opens the update question whatever the operator is doing. Its keyboard focus takes the keys meant for vstup. The fix is to split the decision from the showing. The timer still decides, and an exception still ends it quietly. Then the question is handed to platform::whenKeyboardIdle, which holds it until the keyboard rests. A new member, pripominkaCeka_, is set while a question is pending, so the next ticks do not queue a second one. It is cleared inside the deferred callback before PripomenAktualizaci runs. That call is wrapped in try/catch too, so the reminder still never stops the program. Inside the callback the time comes fresh from platform::now() and is not captured when the timer ticked.

"Rest" also needs "empty line". In FormCreate I register an unasked-box check with platform::setUnaskedBoxCheck. It holds a QPointer to the form, so a destroyed window or a missing vstup counts as clear, and otherwise it requires vstup's trimmed text to be empty. I register it after connectControls, so the key preview is already in place and every key counts toward the keyboard's rest, including keys the window consumes. The archive search window's closing message uses the same mechanism when it is not the active window. A test should type into a line, trigger the box, and check that nothing appears after the idle time while the line is non-empty, and that the message appears once the line is cleared.